The camera's pause window, from scene time 65 to 70, is private to the scene clock code. Tests and other code that need to know when the camera stands still cannot refer to it, so they end up repeating the numbers. The window should be defined once and visible wherever it is needed.

Right now stepSceneClock adds each dt to cameraTravel unless sceneElapsed lies inside a window. The window comes from pauseBegins and pauseEnds, which sit in this file's anonymous namespace. The comparisons are strict, so at exactly 65 or exactly 70 the camera stands still too, and the closed interval between them holds it still. Because the constants are internal, anything outside this file that wants to reason about the pause has to hard-code 65 and 70. Those copies would drift apart silently if the window ever changes.

I am moving the two values into the shared header next to the drawing declarations, as cameraPauseBegins and cameraPauseEnds. The camera prefix makes sense there, since "pause" alone is vague in a wider scope. I keep the values and the strict comparisons exactly as they are, so behaviour does not change. The local pair goes away so there is only one definition. A test should check that cameraTravel does not grow for times strictly inside the window, that it does grow just before and just after it, and it should use the header constants rather than literals.